When an Expert opponent searches for its bid or play, the window freezes until the search ends. Leaving the game or abandoning the hand cannot cut the search short either. The window should stay responsive during the search, and an abandoned hand should stop it early. Any failure in the search should still reach the game.

Today the Host base class offers pauses, waits, wakes and message boxes, but nothing for a long computation. A computer player's search therefore runs inline on the window thread, and Qt cannot serve events until it returns. I am adding a Compute hook to the base Host. By default it simply runs the work with a stop flag that is never set. QtHost overrides it: it runs the work on a std::thread, serves the event loop with RunLoop(-1) until a finished flag is set, and sets stop once the interruption reports the hand abandoned. The worker wakes the loop through a queued invokeMethod on qApp. Because that wake is queued, it cannot be lost between the check of finished and the loop starting.

The thread is always joined before the stack variables it captures go away. Exceptions are captured with exception_ptr and rethrown on the window thread. Compute must not start inside a handler, so I assert handlers_ == 0. The search itself has to poll stop, so I also need to change the Expert player's layout sampling. Tests should pin down three things: the work runs on another thread, abandoning sets stop, and a thrown error propagates. A whole Expert game that is exited mid-search should return Quit with no hand running.